Looking up a bound name goes through a general library comparison call for every candidate of matching length. Names are short, so the call's overhead outweighs the comparing itself. Name lookup should get cheaper while still telling apart names that differ in any single position.

SameName first checks that the lengths agree and that the two views are the same text in place. Otherwise it hands the bytes to memcmp. For identifiers a few code units long, the call itself is most of the cost. I want the comparison inline instead. I compare four char16_t at a time by copying each group into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and stop on the first mismatch. Then I finish the zero to three remaining units one by one. I keep the early length check and the same-pointer shortcut.

The edge cases are the boundaries between the wide loop and the tail. A test should bind names of one length that each differ from a base in one position, for every position, at lengths 1 through 11. That covers tail-only names, exact multiples of four, and mixes. Lookups should go through fresh text rather than the bound pointer, so the shortcut doesn't hide the comparison. Near-misses and the unmodified base should find nothing.